The robustness sweep can spend megabytes of writing and reading per image. A tiny damaged image can describe a legitimate view of millions of rows, and saving or committing it writes a length per row. Saves and commits should be bounded, and should fail as a full disk would, so that each image takes bounded time and the failure paths get exercised too.

Right now saveAndReload writes into a PersistMemoryStream with no size cap. RobustOpenAndWalk hands c4_StorageRoot a RobustMappedStrategy whose dataWrite rejects only a negative start, a negative length, or an end past INT32_MAX. So a few bytes declaring a huge view (a bytes column with one value, say) make the save and the commit legitimately write a per-row length for every row. The cell budget bounds reads but not these writes. I am adding one cap, kRobustWriteLimit at 4 MiB, and applying it to both sinks. The stream gets it through writeLimit. The strategy gets a new sizeLimit that defaults to -1, so other users keep unlimited writes. In dataWrite, a write whose end passes the limit counts as a failure, just as the existing out-of-range case does.

I chose a write limit over a smaller cell budget because the cost is in writing, and capping it also drives the storage's full-disk failure paths. saveAndReload already returns early when saveTo fails. What the commit does when a write fails still needs a look. A test should check that an image claiming millions of rows finishes quickly and that the walk survives the failed save and commit. Every image in the normal sweep should still stay under the limit.